Deleting a note or renaming its label from the chart or notes table acts on the note id alone. It ignores which controller is being viewed, so an id can reach a note belonging to another controller in a shared file. Note edits should touch only the controller currently in scope.

Right now handle_note_press asks for confirmation and then calls delete_note with only the database and the note id. _table_notes_changed likewise passes just the id and the new text to update_note_label. The store functions filter by id alone. In a file that holds several controllers' readings and notes, nothing ties the edit to the controller on screen. The store side now takes a ControllerScope and adds the same ip_filter that the queries already use. So here I only need to pass current_scope() at both call sites, next to the id.

I'm adding the scope rather than checking ownership in the UI first because the filter then lives in the SQL where every caller gets it. A note outside the scope just matches no row, and the refresh shows it unchanged. A test should pin down that deleting or relabelling with an id from another controller's scope leaves that note intact. With an empty scope, both should still act on the id as before.